The main window does not fit small screens such as 1280x720. Without a way to scroll, part of the module table is cut off. Buttons for editors that do not exist yet still look usable and give no hint. The window should fit or scroll, and buttons for unbuilt editors should be disabled and explain why.

Today the constructor puts a plain central widget straight into setCentralWidget: a horizontal layout holding the device panel and the module grid. With default margins and spacing it needs more room than a 1280x720 screen gives, and nothing scrolls. My plan is to narrow the margins and wrap the central widget in a QScrollArea kept in a new ScrollBox member. A plain scroll area reports a small sizeHint, so the window would open cramped. A subclass whose size hint asks for the full content size, and which calls updateGeometry when the content's layout changes, avoids that. It scrolls only when the screen is too small.

For editors that do not exist yet, I am adding UnbuiltEditorButtons, the static ModuleWindowBuilt, and DisableUnbuiltEditors. DisableUnbuiltEditors disables those buttons and sets a tooltip. RefreshModuleTable resets the enabled state of each row's Prg button, so it has to call DisableUnbuiltEditors again afterwards. The test for type 14 should check both the enabled state and the tooltip against ModuleWindowBuilt(14), so it stays correct once that editor exists.